The start-up test only proves that the creation handler returns before the router object contacts the router. It should prove that start-up finishes and the window is shown before any router object exists or any SOAP request goes out. The box-information fetch is also written twice and should be shared, with the router host passed in.

Today the test calls StartUp(form) and then checks that Fritzbox() is null and that fSoap.Requests() is empty. That only covers the moment the creation handler returns. It says nothing about what the user actually sees, which is that the window appears before we talk to the router. I want the test to record its observations at show time instead. It hands FormCreate a callback that records whether a router object exists and how many SOAP requests have gone out. It then waits for StartupDone(), expects no object and zero requests at that point, and finally waits for Fritzbox() to appear and checks its firmware version. Using -1 as the initial request count makes the test fail if the callback never runs.

Separately, ReadBoxInfo(aHost) repeats the HTTP fetch that DownloadFile does, while DownloadFile silently uses RouterHost(). RouterHost reads fCallMonitor, so relying on it off the GUI thread is probably unwise. I'll make DownloadFile take the host and have ReadBoxInfo call it. Two things need a look: every existing caller, such as fritzxml_auslesen, must now pass RouterHost() itself, and DownloadFile must write to the same tempo.xml path that ReadBoxInfo then reads and removes. Otherwise the shared fetch and the later read would not meet.